When the product or student search query fails, the search itself reports the failure and then returns an empty list. Callers cannot tell "no matches" apart from "the query broke". The student list cache may even keep that empty result as if it were the current list until the database changes. Searches should instead say plainly that they failed and give the reason. The window that asked can then show the error once, under the search's name. The cache must not hold on to a failed read, and a later request should try again.

Today SearchProducts and SearchStudents return a QList and pass ReadTextRows a method-name string, "SearchProducts" or "SearchStudents". Presumably that variant reports the error itself. The header says as much: a failing query is reported and gives none. The result looks exactly like an empty match. StudentListCache::students() then stores it, records the change stamp and sets m_valid whenever the stamp is non-zero. So a failed read probably stays cached as an empty student list until something bumps the stamp.

I'll have both searches return std::optional of their list and take an optional QString* error. They will read through the form of ReadTextRows that takes the connection (Db::Connection()) and hands back a reason instead of reporting. If that form does not take the repeating-columns argument that SearchStudents needs, it still needs a look. On failure they copy the reason into error when it is non-null and return nullopt. I keep the defaults for limit and error so that existing calls still compile, apart from the return type. An empty optional, rather than an empty list plus an out flag, makes callers face the failure case.

Callers need updating. QuickPick::ProductSearch shows the error through ShowMethodError and resets to an empty model. StudentListCache::students() forwards error, clears m_valid on failure and leaves m_students alone. StudentPicker::LoadStudentList shows the error and uses empty keys when there is no list, so keys and rows stay aligned. The tests call .value() on success. The failure test, renamed to searchFailureGivesTheReason, drops tb_Student and should check that the search gives nullopt with a non-empty reason.